Running an extraction rule over a workbook means opening the whole source workbook in memory and building the whole result before anything is saved. With very large sheets this uses memory in proportion to the file, and some files cannot be processed at all. When each file gets its own result, the rule should be able to run on a file's rows as they are read, with the result rows written out as they are filled. The captions, progress updates, error reports and result contents must be exactly what the current whole-workbook run produces.

Today runWorksheetPass does everything in one function over a sheet::Workbook it is given whole. It traps the file name (step 100), sets and refreshes the "Processing:" caption, and fetches the worksheet list (106). For each worksheet it adds a result sheet before the first (108) and names it (110). It then reads lastRow and lastColumn (112, 114) and walks rows 1 through lastRow. On each row it may update the caption every kCaptionRowStep rows, calls processEvents, collects the columns to visit, and runs the CellSteps on each cell whose text reads. All of that state lives in locals: the caption buffer, the columns vector, the PassCell, and the complete flag.

The reason it cannot stream is that the loop drives itself: it needs the finished sheet to ask for lastRow and lastColumn, and it pulls rows. A streaming reader, the openStreaming path with its WorksheetListener, pushes events instead: a worksheet begins, a row is read, the worksheet ends. So I lift the loop's state and body into a PassRun object with start, beginWorksheet, visitRowsThrough and endWorksheet. runWorksheetPass becomes a thin driver over it, and StreamedWorksheetPass is a listener that forwards each event to it. I prefer this to copying the loop into the listener, because the two would drift apart, and the trap step numbers, captions and reports have to match exactly. start takes the file name as a std::function so that GetFileName still runs inside step 100 for both callers.

A streamed reader only reports rows that hold cells, while the whole pass visits every row from 1 up. To keep the captions and processEvents calls identical, visitRowsThrough first visits the skipped rows without cells, keeping only the caption and event part, and then visits the given row with its cells. It counts the rows already seen, and beginWorksheet sets that count back to zero. The streamed side does not know the last column, so it passes sheet::kMaxColumns as the bound. columnsToVisit should still return only the columns that hold cells, but I need to check that it does not walk the whole width. Rows after the last cell are not visited in streaming. The header already states this, and it probably matches lastRow anyway.

A result written while it is filled has to know when each result sheet starts and when it is done. So beginWorksheet calls the new resultSheetBegins hook on ResultWorkbook once the sheet is added, and endWorksheet calls resultSheetEnds. Both are guarded by a null check on the sheet and an empty check on the function, so the whole-workbook path, which sets neither hook, is unchanged. The earlier complete &= over steps 112 and 114 becomes markIncomplete calls, and step 108 still feeds complete_ inside beginWorksheet.

Some paths differ and I leave them alone. The streamed pass has no step 106, so its complete() can only go false through step 108, as its header says. Rows arriving out of order are not caught here: visitRowsThrough would simply revisit them. The reader raises RowsOutOfOrder and the job falls back to reading the file whole, so that check needs to stay there. PassCell reads cells from the worksheet as it is being filled, so the CellStore has to keep the current row readable when rowRead fires. The builder's streamRows callback should ensure this, but it needs a look.

Tests should check that for one file the streamed and whole passes give the same result sheets, the same names, the same reports with the same step numbers, and the same sequence of captions. They should include sheets with gaps between rows and rows past a multiple of kCaptionRowStep. They should also check that resultSheetBegins and resultSheetEnds fire once per worksheet in order, and that complete() is false when adding the result sheet fails.